The menus outside a song can only be driven from the keyboard. Cursor movement, confirming an entry, backing out with Escape, changing the volume with Left and Right, and the waits on the bonus and picture screens all read specific keys. A player sitting back with a gamepad or joystick cannot pick a song, change the volume or leave a screen without reaching for the keyboard. The menus should answer to a pad's directions and buttons as well as to the keys, and keep today's one-move-per-press and wait-for-release behaviour so nothing repeats or leaks into the next screen.

Every decision in the menu code names an Allegro scancode. `mover_cursor` tests `pulsada(KEY_UP)` and `pulsada(KEY_DOWN)` and then waits for that key to come up. The three passes check `KEY_ESC`, `KEY_ENTER`, `KEY_LEFT` and `KEY_RIGHT`. `pantalla_bonus` and `pantalla_imagen` block on `esperar_pulsar(KEY_ESC)`. Underneath, `pulsada` compares a per-key press counter, fed by the low-level keyboard callback, against what earlier passes already took. It only accepts a press made in this pass or the one before, and it also returns true while `key[tecla]` is held. None of that can see a pad, because the only way in is a key index.

Adding joystick checks beside each keyboard check would double every condition in these passes and would still miss the waits. Instead I want the menu to ask about abstract controls: up, down, left, right, accept and escape. The input layer then works out which keys belong to each control and whether a pad is pressing it. So `pulsada`, `esperar_soltar` and `esperar_pulsar` take a control rather than a key. In this file the change is mostly mechanical: each key constant is swapped for its control. The structure of the passes, the `mostrado = NINGUNO` resets and the order of the releases after `play_song` all stay as they are.

Inside `pulsada`, the per-key logic becomes a helper that takes one key's unseen press and marks it seen. The control then loops over all of its keys. I have to make sure every key is visited and not short-circuited by the first hit. Otherwise a second key's press would stay pending and fire on a later pass. The held part changes from `key[tecla]` to a query on the control, so a held pad button counts the same way a held key does.

Pads have no press callback here, so their state has to be polled. The natural place is once per pass, at the end of `esperar_pasada`. There is also a start-up edge: `menu()` runs its first pass before any `esperar_pasada`, so I read the pads once before the loop. The same applies to `esperar_soltar` and `esperar_pulsar`. They may be called in the middle of a pass, so they read the pads before their first check, or else they would act on stale state. While I am in `esperar_pasada` I am switching the wait from `std::this_thread::sleep_until` to Allegro's `rest`, rounded up to milliseconds, so each wait is a single rest followed by a poll. That also drops the `<thread>` include.

Other pieces have to come with this. `init` has to install the pads after `escuchar_teclado`. The header has to declare the control type and the new signatures. Any other caller of `pulsada` with a raw key probably needs updating, and that still needs a look. One weaker spot: a pad tap that starts and ends between two polls leaves no trace, because pads only report held state. At the pass rate this seems acceptable, but it differs from keys.

A test should pin down three things. First, a control with two keys consumes the presses of both, so neither shows up again on the next pass. Second, a press that no pass asks about within its own pass or the next is still dropped. Third, `esperar_soltar` keeps returning to the loop while a pad button is held and stops once it is released. After a song ends, neither a held Escape nor a held accept button should quit or pick an entry on the main menu.